Paint-manager colour gradients can be written to and read from an MFC archive, but nothing fixes what the stored bytes look like. A change to the colour classes could quietly change the format and break data that is already saved. The stored form should be fixed and checked. For each colour, the standard value comes first and then the custom value, as little-endian 32-bit values, with an unset custom value written as all bits set. The gradient factor follows as a 32-bit float. A load must give back exactly what was stored.

CZMRPaintManagerColorGradient holds clrLight, clrDark and fGradientFactor and has a Serialize method. The colour tests in this file cover the colour manager but not this stored form. Saved settings depend on those bytes, so the layout needs to be pinned exactly, not just round-tripped. A round trip alone would still pass if the field order or the width of the unset sentinel changed on both sides at once.

I'll add one test that writes a gradient into a CMemFile and compares the raw bytes to a literal table. I set the pair and factor with SetStandardPair(RGB(1,2,3), RGB(4,5,6), 0.75f) and give only clrDark a custom value. That way the table shows both cases: clrLight's custom slot is 0xFF 0xFF 0xFF 0xFF, and clrDark's is 7, 8, 9, 0. I chose 0.75f because its float bytes are easy to write out: 0x00 0x00 0x40 0x3F in little-endian order. That makes 20 bytes in all, and I assert the file length before comparing with memcmp. memcmp needs <cstring>. The storing CArchive must be closed before I read the length, because otherwise its buffer may not have reached the file.

Then I rewind the file and load into a fresh gradient. clrLight should report RGB(1,2,3) from GetColor, and IsCustomValue should be false, which shows that the all-bits value reads back as unset and not as a colour. clrDark should keep RGB(4,5,6) as its standard colour and report RGB(7,8,9) as its effective colour. The factor is checked with EXPECT_FLOAT_EQ. If Serialize does not already write this order and these widths, it has to be brought into line with the test.